The line store keeps one byte offset per line, plus one, as a full size_t, so every line costs eight bytes of index on top of its packed text. For large files that index is a real share of memory: a million lines pay 8 MB just for offsets. I would like the per-line index to be about half that size, while every line still reads back exactly as before, Bytes() still reports the total, and moving or clearing a block still works. A single line too long for the smaller offsets should fail with a clear length error, not be silently corrupted.

Today FStarts holds Count() + 1 absolute offsets into the whole byte stream, as size_t. Get takes two neighbouring offsets, and BytesAt finds where the bytes live. Offsets at or past FOpenFirst go to the open block. Smaller ones go to a packed piece, found by upper_bound on TPiece::First, which is then inflated. OpenUsed is FStarts.back() - FOpenFirst, and Bytes() is FStarts.back(). The offsets only grow, and that is the only reason they need 64 bits.

My plan is to make each offset relative to the piece where its line starts, so FStarts can become uint32_t. Pack then resets FStarts.back() to 0, because the next line starts the new open piece. That single entry is the end of the last packed line and the start of the next one, so once it is reset the last line of each piece loses its end offset. I get it back from the piece itself: each TPiece records FirstLine. When line + 1 equals the next piece's FirstLine, or FOpenFirstLine if this is the last packed piece, the end is the piece's Bytes. That also changes how Get finds the piece. It can no longer search by byte offset. It searches by line number, using upper_bound on FirstLine, and any line at or past FOpenFirstLine reads from FOpen. BytesAt becomes Inflated(Index), which only handles the cache and returns the start of the piece's bytes. A line still never spans two pieces, because Pack only runs between lines.

I considered keeping absolute offsets and storing only the low 32 bits, or keeping size_t for every line. The first needs the same per-piece bookkeeping anyway, and the second saves nothing. Relative offsets need FirstLine per piece, which costs little because pieces are few.

The new limit is that a piece's offsets must fit in 32 bits. Append normally packs when OpenUsed() reaches PackBytes, and I add OpenUsed() > 0 to that test so an empty open piece is never packed. Packing an empty piece would give two pieces the same FirstLine and confuse the lookup. The cheap test Line.size() > (UINT32_MAX - OpenUsed()) / kMostUnitBytes flags a line that might overflow. Only then do I count its exact encoded bytes. If they don't fit after what the open piece already holds, and the piece holds something, I pack first so the line starts its own piece. If the line alone needs more than UINT32_MAX bytes, I throw std::length_error. The pushed offset becomes used plus the bytes written, cast to uint32_t, and the checks above keep that value in range.

Several other things follow from this. Bytes() becomes FOpenFirst + OpenUsed(), and OpenUsed() is now just FStarts.back(). The move assignment must carry FOpenFirstLine across, Clear must reset it and swap in an empty uint32_t vector, and Pack must set FOpenFirstLine to Count() after pushing the piece. Move(Bytes), Reserve, Holds and the rest of the file still need a look, in case they read FStarts as absolute offsets or assume its old element type. Count() is probably FStarts.size() - 1, which is what FOpenFirstLine relies on.

A test should fill a block with enough lines to pack several pieces and check every line with Get, both in order and out of order so the inflate cache is exercised. It should pay special attention to the last line of each packed piece, the first line of each following piece, and empty lines at those boundaries. It should also check that Bytes() equals the sum of encoded sizes, and that move-assignment and Clear followed by refilling still read correctly. The 32-bit overflow path is too costly to reach with real data, so it probably needs a reasoned review rather than a test.